The update session class has grown too broad: its header mixes the logging callbacks (trace, frame hooks) with control, plan and display concerns. Logging should be grouped apart, under a member of the session, so callers reach it there. The CLI front end must keep tracing and detaching correctly.

Today TCliFrontEnd reaches the session's trace directly. Detach clears FSession.OnTrace, and Start, when FLog is set, calls FSession.SetTrace with a lambda that routes each line through Guarded into LogLine. The session is being split so that everything it tells logs (unit frames, module frames, the trace, and notes queued before a trace exists) sits in one member, Log. OnTrace and SetTrace no longer live on TUpdateSession itself, so this front end has to move to FSession.Log.OnTrace and FSession.Log.SetTrace. I could have left forwarding members on the session, but that would undo the point of shrinking its header.

The behaviour must not change. SetTrace should still hand over the notes traced earlier, because the embedded package loads before Start runs. Detach should still null the trace so nothing calls into a dead front end. Other users of the trace, such as the session tests, probably need the same rename. A test should check that notes queued before SetTrace still reach the trace, and that a missing archive item still gives its "# ..." line.